The "---- Demanda" line of each generated script reads the row's date in two ways. Most rows use a hand-written digit copier, and the rest convert the text and parse it. The two can drift apart, and the copier only handles single-ASCII separators. I want one way to read the day from the date text that is cheap per row and always gives the same day as the ISO reading of its first ten characters.

Today `AdicionaDemanda` tries `AppendDDMMYYYY` first. That function copies the text's own digits, but only for a valid "YYYY-MM-DD" start and a one-character ASCII separator. Otherwise it falls back to `CatalogueTextToDay` on a QString made from the bytes. Rows whose user name holds a '%' skip all of that. `DoGeraScript` formats those from `FieldAsDay`, which converts the field to a QString. So two parsers and two formatting paths must agree, and nothing pins them together. My plan is to make `CatalogueTextToDay` itself take a `QByteArrayView`. When the text has dashes at positions 4 and 7 and digits elsewhere in the first ten characters, it builds the date straight from those digits. `QDate`'s constructor already yields an invalid date for 2023-02-29, month 13 or year 0, just as the ISO reading does. Any other shape falls back to `QDate::fromString` on at most the first ten characters, so inputs like "2024/03/05" keep whatever ISO reading gives.

`FieldAsDay` then reads `FieldAsUtf8`. `AdicionaDemanda` takes the day and the script counter and handles the macro branch itself, so every row formats its day with `FormataDDMMYYYY`. `AppendDDMMYYYY` and its test go away. The new test checks each case against its expected day, and also against the ISO reading of the text's first ten characters. It covers trailing text, leap days, invalid dates, short text and the empty string.